Setting the ZNT640 core's baudrate to a rate the core does not support currently writes the raw item number into the speed register, and the serial link drops. Such a request should be refused up front with "Set baudrate failed!" and a detail naming the unsupported speed, without touching the camera.

Right now setCoreBaudrate handles the reset case, then builds a four-byte code from static_cast<uint8_t>(baudrate) and writes it to UART_BAUDRATE_CURRENT. Nothing checks that the item is one the ZNT640 core lists. A rate like B_460800 or B_9600, or an arbitrary out-of-range item, goes straight to the register. The core then switches to something the host can't follow, and the link is lost. The obvious place to stop this is before the write. The table of supported items is BaudrateZnt640::ALL_ITEMS, so I check membership with count() there rather than adding a separate range check. The error detail should give the speed in bits per second when Baudrate::getBaudrateSpeed knows the item. When it returns 0 I fall back to the raw item number, so that 99 reports as 99.

The test should try B_460800, B_9600 and item 99, and assert the exact general and detail messages for each. It also needs to check that no word was written at the core's baudrate address and that the host's current baudrate stays at B_3000000.